Two benchmarks, BM_TwoPassesIntoWindow and BM_TwoPassesThroughFramebuffer, each contain an identical copy of the second drawing pass, which draws the texture over the window. Because both benchmarks compare the same final pass, any change to that pass has to be made twice and could drift between them. That drift would quietly skew the comparison. I want that pass defined once and shared by both benchmarks, with the work they time left unchanged.

Right now both BM_TwoPassesIntoWindow and BM_TwoPassesThroughFramebuffer end their loop body with the same block. It sets the viewport to SIZE by SIZE, selects texture unit 0 with glActiveTextureARB, and binds and enables the 2D texture. It then sets the color to white, draws quad(), disables texturing and unbinds the texture, and only after that calls finish(). The two benchmarks differ only in how the first red pass is produced: straight into the window, or into a framebuffer that is then unbound. The duplicated tail is the part meant to be held constant, so it should be written once.

I'll pull that block into a small free function next to quad() and finish(). It takes the texture name as a GLuint, and each benchmark calls it just before finish(). A macro or a lambda inside each benchmark would still leave the two copies separate, so a plain function in the same style as quad() and finish() fits better. It also has to be declared after quad(), since it calls quad().

The call order must stay exactly the same, including the viewport reset. The viewport reset looks redundant in the window benchmark, because the first pass already set the same viewport. In the framebuffer benchmark, though, the first pass may have run with a different viewport, so the reset must stay inside the shared function. The texture name has to come in as a parameter, because each benchmark creates and deletes its own texture. A function call per iteration costs almost nothing next to the GL work, so the timings should stay comparable. To check it, I'd confirm both benchmarks still build, run, and read back through finish() as before.